When I edit a note in the scene list and type into its cell, some of the keys also act on the stage window. A digit sets the selected drop lights' level, and letters can act as gel names or commands. When the cell is read-only, for example when a note is too long to edit in place, a paste or undo shortcut runs the menu command on the window. Whatever I type into a note's cell should stay in that cell and never change the stage.

Today ListBox::editCell opens a plain QLineEdit as the cell's editor. QLineEdit ignores keys it has no use for, and while it is read-only it takes no typing at all. An ignored key event travels on to the parent and then the window, and the window reads typed keys as commands, so a "5" typed into a note can set light levels. There is also the shortcut side. An editable QLineEdit claims Paste, Cut, Undo, Redo and DeleteCompleteLine in its ShortcutOverride handling, but a read-only one probably does not claim the editing ones. The menu shortcut then fires, and a paste on the stage adds the model named by the clipboard tag.

I plan a small subclass, CellEditor, used only in editCell. Its keyPressEvent calls the base and then always accepts, so nothing propagates past the cell. Its event override, when the editor is read-only, accepts ShortcutOverride for those five sequences. Handling this locally is more direct than teaching the window's key handler to check who has focus. Return, Enter, Tab and Escape are unaffected because the list's eventFilter takes them before the editor sees them. Accepting everything in keyPressEvent is fine for the same reason.

The test should select a drop light and put a studio tag on the clipboard. It then opens the note cell with the two presses the user makes, types a level, gel letters and "f", and pastes. The lights' levels and the stage model count must not change, and the text should land in the note when it fits. The slide show's caption field should be checked the same way.